Accounts need upload tokens: a signed-in user creates a named token from their account page, and another program sends it as a Bearer token to /api/pictures to upload pictures on the account's behalf. Revoking the token from the account page must stop it. In our multi-node setup, several servers share one database and one picture directory. A token made on one node has to work on every node. A revocation made on any node has to take effect everywhere at once, with no node still accepting a revoked token. Otherwise users get uploads that fail or succeed depending on which node answers.

The multi-node test suite starts two servers on the same database and the same shared directory. It already checks that deletions, racing uploads and purges behave correctly across nodes. Upload tokens are new, and their storage decides whether they work across nodes. The schema gets a new migration, version 9. It adds an api_tokens table keyed by the token's keyed hash, with the owning account, a name, a creation time and a last-used time. Because tokens live in the shared database, any node can resolve a presented token. This part of the suite checks that nothing else breaks that.

The main risk is a per-node cache. If a node keeps validated tokens in memory to save a query on every upload, a revocation on the other node would only be seen there after some delay. I would rather look the hash up on each request, or make sure any cache is invalidated through the database, than give up immediate revocation. The refactor that moves upload handling into a shared intake object probably needs a look as well. The token path should reach the same storing code that the code-based path uses, so uploads through a token land in the account's history like any other.

The test walks through what a user actually does, on both nodes. It signs up and signs in through node A and takes the session cookie from Set-Cookie. It loads the history page to get the CSRF token and cookie, then posts to /user/tokens with a name. The token appears once in the response body. I find it by its "blt_" prefix and take 52 characters, which assumes that fixed length. Next it uploads a generated PNG as multipart to /api/pictures on node B with the Bearer header and expects 200. It reads the url out of the JSON reply and derives the picture code from it.

Then the checks cross back. Node A must serve the picture's .png with the exact bytes uploaded, and A's history page for the session must link to the code. That shows the upload was tied to the account, not stored anonymously. For revocation, the test loads a fresh form on B and reads the token id from the first hidden id input on B's history page. Only one token exists, so the first match is the right one, but a page with other id inputs earlier would break that. It posts to /user/tokens/revoke on B and expects a 303 redirect.

The final assertion is the one that matters most. The same upload sent to node A right after revocation must get 401. That pins down immediate revocation across nodes, which a per-node cache would quietly fail.